The command line writes line counts as text, JSON or CSV, and the uses graph as DOT or GraphML. Nothing gives one page a person can simply open in a browser. I want an `html` command that writes one self-contained page for a project. It should hold the line-count totals, a table of files that can be sorted by any column and filtered by name, a table of units, and a picture of the uses graph with cycles marked. `count --format html --output FILE` should give the line-count part alone. Unit names holding markup or broken bytes must still show as plain text.

Today the pieces a page needs sit where only one command can use them. `ReadableUtf8`, which turns invalid UTF-8 and control characters into U+FFFD, is declared next to the DOT and GraphML renderers. `CountUnitFiles`, which builds the line count over the unit file list the way the window's "Reuse List" does, is private to the unit commands. `Now()` is hidden in an anonymous namespace beside the report clock. `count` hands its text to `DeliverText` with the report file and has no `--output` option. A page command needs all of this: the unit records, a line count of the same files, the clock for a stamp, and readable text.

So I move `ReadableUtf8` to the machine-formats header, since it now serves a page as well as a drawing program. The DOT quoting that used it privately becomes a public `DotQuoted`. `CountUnitFiles` and `Now` are declared in their headers. `count` switches to `DeliverOutput`, so `--output` works as it does for the other formats. The new `HtmlCommand` joins the command list after `GraphCommand`. The page itself comes from one function taking the `UsesGraphRecords`, the `LineCountRecord` and a number, so tests can render it without running the whole program.

For the picture I draw an SVG with the graph library linked into the build, not by calling `dot` as the Graphviz test does. A page that depends on a program on the user's path, or on a separate image file, would not be self-contained. A build without the library gets a note with `id="no-picture"` in place of the picture. Large projects need limits. Up to `kFullPictureUnits` units every unit is drawn. Past that, units are condensed into groups labelled like "group 1: U1 +10". Beyond `kMaxPictureNodes` the section says the units are too many to draw.

The hard edge case is names. A unit name, a file spec or a skip reason may contain a script tag, an attribute breakout, `]]>` or `<!--`, or bytes that are not UTF-8. Everything must be escaped as text, with the apostrophe as `&#39;` and the ampersand as `&amp;`, so a name that already reads `&amp;` becomes `&amp;amp;`. Each invalid byte and each control byte becomes its own U+FFFD. The picture's own labels must be escaped too, so no `<img` appears anywhere on the page.

The tests pin this down in layers. The demo page, made with a fixed `SetReportClock`, is compared with a golden file after the picture section is cut out, because those bytes belong to the graph library. When the library is present, the picture must have 18 nodes and red strokes for the cycle's two units and its two edges with their arrowheads. `count --format html` must give 10 file rows and no SVG. A hostile page built from records must be valid UTF-8 and have exactly one `<script>`, the page's own. Rings of generated units check the full, condensed and absent pictures at the limits.

Finally, a probe run in headless Chromium clicks a column header twice and checks that the order goes up and then down. It types "STOCK" in the filter and expects 5 rows, case ignored. It also checks that no hostile script ran. The test is skipped when Chromium is missing, and `timeout` keeps a hung browser from stalling the suite.